The SMTP client has four blocking waits: for the connection, for the TLS handshake, for incoming data, and for outgoing bytes to drain. Each one copies the same time-sliced loop. That loop checks the stop request, checks whether the goal is met, works out how much of the time budget is left, and checks whether the socket has broken, all written out by hand four times. The copies have already drifted in small ways, and any fix to the slicing has to be made in four places. I want a single implementation of this loop that all four waits share, with their current behaviour kept.

Today each wait starts a QElapsedTimer and loops on its own. `WaitConnected` returns false on `m_stop`, true once the socket is in `ConnectedState`, and false when the small `Slice` helper reports no time left or the socket has dropped to `UnconnectedState`. Otherwise it calls `waitForConnected` for one slice and ignores the result. `WaitEncrypted` follows the same pattern with `isEncrypted()` and any state other than connected. `WaitForData` has no "already done" check and returns true only when `waitForReadyRead` does. `WaitWritten` turns the shape around: it loops while `pending()` is above zero and checks the stop flag inside the loop. `Slice` itself returns the time left, capped at `kSliceMs`, and 0 once the budget is spent.

All four loops have the same skeleton with three points of variation: a "ready" test, a "broken" test, and a one-slice wait that may itself report success. So I am adding one private member that takes the budget and those three callables, and each wait becomes a short call to it. The slice arithmetic moves into that member, so the free `Slice` helper in the anonymous namespace goes away. I am using `std::function` over a template so the declaration can stay in the header with a doc comment, and the header needs `<functional>`. A template would avoid the indirection. But these waits block on sockets for tens of milliseconds, so the cost of a call through a `std::function` does not matter.

The order inside the loop is stop, then ready, then time left or broken, then wait. That keeps the connect, encrypt and data waits unchanged. For `WaitForData` I pass a ready test that is always false, so only a successful `waitForReadyRead` ends the wait with true. For connect and encrypt, the slice wait's return value now counts as success straight away, where before the loop went round once more and checked the state. Those two should agree, so the result is the same.

`WaitWritten` needs more care. `waitForBytesWritten` returning true does not mean everything is out, because for an SSL socket `pending()` also counts `encryptedBytesToWrite()`. So its slice wait ignores that return value and reports `pending() == 0` afterwards. Its ready test is also `pending() == 0`, which gives true at once when nothing is queued, as before. One ordering change remains: the stop flag is now checked before the pending count. If nothing is pending and a stop has been requested, the wait now returns false instead of true. I think that fits better, since a stop request should win, but I need to check whether any caller treats a false result from `WaitWritten` differently from the stop path.

The lambdas in `WaitWritten` capture `pending` by reference. That is fine because the shared loop runs entirely inside the call. `WaitEncrypted` still returns false early when the socket is not a `QSslSocket`, before it ever reaches the shared loop.

For tests, the existing SmtpClient suite against the scripted peer should pass unchanged, because it exercises connect, TLS, reading replies and writing commands. What it should pin down is: a wait gives up once its budget runs out, a stop request ends every wait promptly, a dropped connection ends the wait without using the whole budget, and a large message body is written out completely over TLS, so that the encrypted-bytes accounting in `WaitWritten` still holds.